When host software polls the board's FIFO or board status register in a tight loop during a SCSI data transfer, every read forces the controller to move the bytes of the running block that have come due. Each of those moves is a handful of bytes, and each allocates a fresh buffer. This makes polling-heavy drivers slow to emulate. I want status reads to become cheap. They must still report exactly the FIFO level and transfer progress that an immediate catch-up would give, and nothing the target or the traces observe may change. This matters most for long data phases.

Today `Board::fifoStatus()` and `boardStatus()` call `chip_.catchUp()` before they look at `fifo_.size()` and `progress()`. `Sbic::catchUp()` works out how many bytes are due from the block's start time and pace, then calls `moveBlockBytes`. That function builds a new `std::vector` of n zeros every time. A poll loop therefore does a bus move plus an allocation on every read that finds bytes due, even when only one or two bytes are due.

My plan has two parts. First, keep a reusable `blockBytes_` buffer in the Sbic. It grows when needed and is zero-filled per move, so the bytes neither side drives still read as 0. Second, let a status read defer the move. The Sbic computes the due count in a pure `blockBytesDueBy(time)`. Its `catchUpLater()` then records `owedUntil` and returns the count without moving anything, and the board adjusts what it reports. For inbound it shows the FIFO level plus the owed bytes, for outbound the level minus them. It passes the owed count to `progress(owed)`, which subtracts it from `remaining`, and the halted and over checks must now use that adjusted remaining.

I don't defer everything. A move that finishes the block is made at once, because it releases ACK and the target sees that. When Bus or Dma tracing is on, I catch up eagerly so the traces stay the same. Pad blocks never touch the host path, so I leave them eager. System DMA writes memory, so it always catches up eagerly too.

Owed bytes must be settled before anything that could end or redirect the block. So `Board::command` and `boardWrite` call `settleOwed()`, which moves whatever was due by `owedUntil`. The next data access catches up normally. `startBlock` resets `owedUntil` for each new block. I am also adding `block()`, `waitingForHostPath()` and an `idleRetry` flag, set when the setting was defined and capacity was zero. These are for the board's run-based access paths, which need to know when a retry would have no effect.

Tests should check three things. First, a poll loop with tracing off reports the same status values as one with tracing on, and ends with the same bus state. Second, the block's final byte still releases ACK on the read that finds it due. Third, a board write or command in the middle of a block sees the owed bytes already moved.